Computing the visibility of every row in order re-tests each row against the filter expression, even though the table already keeps per-row filter verdicts. It should reuse those verdicts, stay correct after deletions, and still report a filter error.

Today `VisibilityInOrder` walks `RowsInOrder()`, prefetches ahead, and calls `AcceptRecord` on every row whenever `needs_filtering_` is set. When only the filter expression decides visibility (no `VisibleStatuses`, no `on_filter_record_`, and `filtered_` on), the verdicts kept in `verdicts_` could answer most rows without a re-evaluation. I plan to let the memory table fill the whole vector from those verdicts, and to fall back to the loop when it declines. The fast path matches a row to its slot by position only when `stored[position] == row`, and otherwise looks it up with `VerdictSlot`.

Deletion is the case that breaks position-equals-slot. The test deletes the first card and checks that the later cards still get their own verdicts (`{false, false, false, true}`). The test also checks that `VisibilityInOrder` still throws `Exception` after the bad "[" search. That pins down that a filter error is not hidden while `filtered_` is off, a case where the shortcut is not taken.